The subtitle converter can change a file's code page and encoding, but it cannot turn the text between Simplified and Traditional Chinese. A user with a Simplified file who wants Taiwan wording, or a Big5 file they want in Simplified, must use a separate tool.

The converter should take an option for this. It should accept exactly the conversions s2twp, s2t, s2hk, t2s, tw2sp and hk2s, and refuse any other name with a clear error.

Today the parser ParseConvertArguments knows about valued options like --codepage and --encoding. It rejects unknown values with a message that names the option. I'm adding --chinese the same way. It goes into kValued so both "--chinese X" and "--chinese=X" work. The value is resolved through ChineseDirectionFromName into o.chinese. When that lookup returns nothing, the parser fails with a message naming the six accepted conversions. Taking the accepted names from the name table keeps the lookup and the tests in step, but the parser's message and the help text each write out a second list.

The argument test should walk every name in ChineseDirectionNames(). For each one it checks that the run parses and that options.chinese matches the lookup. It also checks that chinese is empty when the option is not given. The case names matter. I'll check that "S2TWP" is rejected, so matching is probably exact. "s2tw" and an empty value must fail too, and each error has to mention "--chinese".